The CLI input tests cannot be built on Windows. They create their scratch directory with mkdtemp and pull in unistd.h and sys/stat.h unconditionally. A few of them depend on FIFOs, character devices, and limits set through /bin/sh, and none of those exist on that platform. The whole test file should compile and run on Windows. The portable tests, such as the input-size limit and --max-input handling, should still run there. Only the tests that truly need POSIX features should drop out, and they should keep running unchanged on POSIX systems.

Today the CliInput fixture builds a "tinsora-cli-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp in SetUp. It stores the result in a std::string named dir, and TearDown calls remove_all on it. mkdtemp is a POSIX function declared in stdlib.h, so the file fails to compile on Windows before any test gets a chance. The text-file tests carry their own local TempDir class with the same mkdtemp trick. So the temporary directory logic now lives twice, and both copies are POSIX-only. I'll take the shared tinsora::test::TempDir helper that those tests now use, so the platform-specific creation sits in one place. Its portability still needs checking when I write it.

In the fixture I'll hold a TempDir member and keep dir as a const reference to temp.Path(). Write and the tests build paths as dir + "/" + name, so they stay untouched. dir has to be declared after temp, because members are initialized in order and the reference must bind to an already-constructed object. SetUp shrinks to asserting that the path is non-empty, which keeps the old failure-on-creation check. Cleanup moves into the helper's destructor, so TearDown goes away.

Then I fence off what can't be ported. RunLimited goes under #ifndef _WIN32, since it runs /bin/sh with ulimit-style limits and exec. The FIFO/device test and the output file-size-limit test go from there to just before MaxInputTakesANumberOfBytesAndNeedsAFile. sys/stat.h is still needed for mkfifo, so it stays, but only under the same guard. The unistd.h include is dropped here. Nothing is added to the tests themselves. What must hold is that the portable tests still pass on both platforms, and that the guarded ones still compile and pass on POSIX with the directory now coming from the helper.